The log page (Information::Log File) tracks whether a download is in progress in its own state field, kept beside the background worker. That field is set and cleared by hand in several places, so it can disagree with what the worker is actually doing. The page also carries its own code for ending the worker when the sheet window goes away and for cutting that link in its destructor. I want "downloading" to mean exactly "the worker is running a download". Closing the sheet, including after a lost connection, should still end a download or an erase, and the page should reopen idle.

Today `CGetLogPPage` keeps `m_byState` (`kDownloading`/`kIdle`) and sets it in `OnInitDialog`, in both branches of `OnDownload`, in `OnLogDone` and in a lambda attached to the window's `destroyed` signal. That lambda stops the worker with `kWorkerStopMs` and resets the state. Its connection is stored in `m_windowGone` so the destructor can disconnect it before stopping the worker. The window can outlive the page briefly, because it is deleted later. The result is that the truth about "is a download running" lives in two places. Any path that stops or finishes the worker without touching `m_byState` leaves the page claiming to download. The same destroyed/disconnect/stop pattern is also copied into the SNTP, online-user and trigger pages.

The worker already knows whether it runs. So I derive `State()` from `m_worker.IsRunning()`. The worker runs erases too, and an erase must not read as a download, so I keep one bool, `m_bDownloadRun`. It is set before starting the download and cleared before starting the erase. That bool only describes which kind of run is current and never needs resetting on stop. I drop every `m_byState` assignment, including the one in `OnInitDialog`, because a closed window has already stopped the worker. The window tie moves into `ui::Worker` through `m_worker.TieTo(*window)`. The worker then owns both ending the run when the window dies and forgetting the window when it is destroyed itself. The destructor can become `= default`, and `QMetaObject` and `m_windowGone` go away. Putting the tie in the worker, rather than keeping a per-page connection, removes the copies in the other pages as well. `Stop()` loses its timeout argument, so `kWorkerStopMs` goes from the header. The worker probably has its own default wait, which I should confirm.

The edge cases depend on worker semantics I still need to check. When `OnLogDone` is delivered, `IsRunning()` should already be false, or at least `StopDownload()` inside it should make it false. Otherwise the page would report downloading after completion. In the cancel branch of `OnDownload`, `StopDownload()` must leave the worker not running so `State()` flips to idle right away. I also need to confirm that a late queued result from a stopped run cannot reach `OnLogDone`. The SNTP and online-user pages now drop their "still waiting" guards, so the worker is evidently meant to discard such results, but I should verify that.

Beyond this page, the other pages that copy the pattern switch to `TieTo` and to derived `Syncing()`/`Querying()`/fetching checks. `ui::Worker` must provide `TieTo`, a default-argument `Stop()` and `IsRunning()`. The header comment on `m_worker` should say it is tied to the window.

A test should pin down several things. `State()` is `kDownloading` after starting a download and `kIdle` during an erase. It returns to idle after cancel and after completion. Destroying the window stops the worker, and the reopened page reports idle. Destroying the page while the window still lives, then deleting the window, must not call back into the page.